The game has no way to take back a slide or bring it back. A player who slips on a drag, or who starts a new game by mistake, cannot recover. The game should support undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. A right-click on the board should also open a menu offering Undo and Redo, each enabled only when it applies and showing its shortcut.

The dialog header today declares the board's mouse and key handlers, PlayCue and StopClockSound, and nothing for going back. I'll declare OnUndo and OnRedo, each calling into the game and then RepaintBoard. The key handling will match Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. It will compare the exact modifier set, so that an Alt or Meta chord does not trigger these. The board also needs a context menu, so I'll override contextMenuEvent. It must ignore clicks over the bar (above barHeight) and any click while a drag is under way or the dialog holds the mouse grab, so a drag can't be cut short. The menu actions carry their shortcuts with WidgetShortcut context. That way the menu only displays them and the keys are not handled twice.

I'm splitting the menu into MakeBoardMenu, which builds it and returns a unique_ptr, and a virtual RunBoardMenu, which runs exec. That lets a test read the enabled state of each entry, and follow CanUndo and CanRedo, without a modal loop. Undoing a reset of a "Speed" game has to start the looping clock again, so the sink interface gains StartClockSound and the dialog implements it. The test sink records a "startclock" call, so a test can pin this down. Resizing the grid in the options must end the history, because old moves no longer fit the new grid.